The simulated console's pause fault can only stop command output right after a line end, so we cannot test how the utility copes when a pause cuts a line in two. A user should be able to place the pause some bytes into the next line, from the command line, with zero keeping today's behaviour.

Today the Faults struct has pauseMs and pauseAfterLines. ConsoleSession::write counts '\n' bytes per command and pauses once right after the pauseAfterLines-th line end. A pause therefore always falls at a line boundary. The utility's line check joins partial lines across a pause, and that path is never exercised. I'm adding a pauseIntoLine atomic to Faults, defaulting to 0, and resetting it to 0 alongside the other fields. That way an unused fault keeps the old timing exactly.

In write, once the n-th line end is reached, I'll count down that many more bytes before pausing. The countdown is a per-command bytesUntilPause_ that execute sets back to -1. It has to survive across write calls, because the cut may land in a later chunk. The loop also has to check at the chunk end, i == bytes.size(). The CLI options, the --pause-into-line usage text and ApplyFaults need the same field.

The test should pause four bytes into the NESTED line. It should check that the cut line comes back whole in rawLines and that the lines after the pause are there too.